Reading an MP4 recording copies each leaf box's payload into memory when that box is at or under the per-leaf size limit. The total across all leaves has no cap, so a file with many mid-sized leaves can make the reader hold a huge amount of memory. Total copied payload per movie should be bounded, with the rest written straight from the source.

Today ParseChildren decides per leaf: if child->size exceeds kMaxCopiedLeaf (16 MiB), it marks payloadInSource; otherwise it copies the bytes into child->data through a ScopedView. Node count is already bounded by kMaxNodes, but 100000 leaves just under 16 MiB each could still add up to an enormous in-memory copy. The fix is a running total. I'll add copiedBytes to sMP4MOVIE next to nodeCount, plus a kMaxCopiedTotal of 64 MiB. A leaf stays in the source when it is either too large alone or would push the total past the cap. Leaves already have the payloadInSource path for writing, so I don't need a new mechanism. Real sample tables are well under a megabyte, so normal files never reach the cap.

I add to the total only when I actually copy, so zero-size leaves and leaves left in the source don't count. CloseMp4Movie must reset copiedBytes alongside nodeCount. The check uses addition, and both terms stay far below overflow. For tests, a free box one byte over kMaxCopiedLeaf should stay in the source with empty data and a small copiedBytes, and it should still round-trip byte for byte. A many-leaves case hitting the total cap would also be worth adding.